Grid models and report code that show many rows of a table can currently read values only from the current record. To show other rows they must move the cursor, which fires events and disturbs the user. The table should let such code read the plain text, the formatted display text and the null state of any row in the view, without moving the cursor or raising events.

Today the display-text logic lives inside Field::displayText. It reads the cell at the cursor through readCell. It returns an empty string for null, falls back to textOfCell when the pattern is empty, formats date-times with formatDateTime and everything else with formatNumber. Because that code is tied to a Field and to the current record, a read at an arbitrary row cannot reuse it. I plan to move it into a free helper beside textOfCell that takes the FieldDef, the DisplaySettings, the Cell and its text, and have Field::displayText call it. That way both paths share one set of formatting rules.

The helper takes the date-time from fromMillis(cell.integer) and the number from numberOfCell, not from asDateTime or asFloat, because those work only through a Field. This needs checking so the output for the current record does not change. TableImpl needs a cellAt that checks the table is open and that the field index and row are in range, and then reads from the view, never the pending record. It also needs a displayOf accessor.

Tests should cover these points:
- Text and display text at several rows match what the same fields give when the cursor is on that row, and the cursor stays put.
- A null cell gives an empty display text.
- A row or field index past the end fails, and so does a closed table.
- An uncommitted append or edit is not visible to these reads.